The program that makes the manual's pictures of the main window runs the simulated instrument with paced acquisition, but it times the run by the computer's own clock. When the machine making the pictures is busy, periods pass without a reading, so the status bar reports missed readings and the curve gets kinks. Those pictures still get saved and go into the manual. A picture run should come out the same however loaded the machine is. If a picture would show a run with gaps anyway, the program should report it and fail rather than save a misleading image.

Right now the picture program builds a `SimulatedInstrument` with `accessSeconds` set to 100e-6 and the documented range errors. It hands the instrument to the application as its port with `pacedAcquisition` on and then drives the main window by hand: it draws the graph, starts a run, calls `refreshTick` in a loop, and zooms with the mouse handlers. Each picture goes straight through `save`, which only grabs the window and prints the path. Nothing checks what the window is saying when it is photographed.

The cause is a mismatch of clocks. Paced acquisition decides when a period is due by the program's clock, which is probably wall time by default. Readings, though, come from the instrument, and its own time only advances as ports are accessed. If the process is descheduled, wall time runs ahead of the work done, periods are counted as missed, and the status bar says so with its "without a reading" message. The fix is to make the instrument's virtual time the program's clock, so the only time that exists is the time the simulated instrument has lived through.

The setup already has a `clock` slot. I'll check in `ApplicationSetup` that it takes a `MonotonicClock` pointer and that nothing else relies on a wall clock during a paced run. I'll add a small adapter that implements `milliseconds()` from `instrument.seconds() * 1000`, truncated to `qint64`. It has to be monotonic, and it is as long as `seconds()` never goes back, which I expect of an instrument that only accumulates access time.

With time now counted per access, the access cost matters directly. At 100 µs per access, one period's worth of port traffic probably takes a noticeable share of a period in virtual time. I'll drop it to 10 µs so a reading comfortably fits its period and the run is still cheap to compute. I'll check that the run still reaches the axis end within the existing tick loop.

I don't want to rely on the clock alone. A picture with gaps is wrong whatever the cause, so I'll wrap saving of the main-window pictures in a check. First it calls `QCoreApplication::processEvents()` so any pending status message is posted. Then it reads `statusBar()->currentMessage()`. If that contains "without a reading", it prints the picture name and the message to stderr and returns false instead of saving. The three main-window shots (before the run, after the run, and zoomed) go through this check, and their result folds into `ok` as before, so one bad picture makes the whole program fail while the others are still attempted. It only sees the current message: a warning that was shown and then replaced would slip past. I accept that, because the message that matters is the one visible in the picture. It also ties the check to the exact wording, so if the status text is reworded, this check must follow it. I'll put a comment at the top of the file saying that a gap is a failure, not a picture.

To test it, run the picture program while the machine is heavily loaded. The pictures should match those from an idle run, and none of them should fail the check. To confirm the check itself works, temporarily leave the default clock in place under load, or make the access cost large. The program should then exit with failure and name the picture and the message on stderr.